Stores performed by the recompiled SWC1 and SDC1 paths, by interpreted doubleword writes, and by store-conditional go to guest memory without the recompiler hearing about it. If that memory holds already-translated code, the stale translation keeps running. These store paths should invalidate affected code just like other writes, so self-modifying or freshly loaded code behaves correctly.

Right now the complete FPU store translators emit a host-pointer lookup through memWrite. For SWC1 the generated code writes the word through RAX. For SDC1 it writes one word, bumps RAX by 4 and writes another. memWrite only resolves the address, so the recompiler's record of which pages hold translated code never sees these stores. The same gap exists in writeDoubleword and storeConditionalWord on the interpreter side. The cause is simple: these call sites use the untracked lookup. The fix is to switch each one to memWriteTracked, which the code_pages header provides, and to include that header.

I am not adding a separate invalidation call after each store. Going through the same translate function keeps emitHostPointer unchanged apart from its argument, and its comment needs the new name. SDC1 writes 8 bytes from a single translated pointer. I assume the lookup handles the whole aligned doubleword inside one page, but that needs a check. Other memWrite callers probably need the same audit. A test should write over an already-translated block with SWC1, SDC1, SD-style doubleword writes and a successful SC, then check that the new instructions run. A failed SC must not write at all.